When main is called and System.out and System.err are pointed at the configured files, the rules for opening those files (append, size limit, files to keep, whether to write guarded, whether it is a service) are worked out at that moment from the settings, a service flag and a fresh check of whether the process is elevated. Launch decisions are meant to be made once, when the run's virtual machine is planned. The output files should be opened by rules fixed in that plan, not recomputed late in the run.

Right now redirect_output_files takes the settings and a bool service and builds its own output_rules. It takes append, max size and keep count from the settings. It sets the guarded field to service || process_is_elevated() and the last field to service. call_main receives that service bool only to pass it along, and run_main_class feeds it jvm.service from the jvm_record. So the one decision about guarding the output files sits apart from the rest of the launch. It asks the system about elevation again, even though the run already has a guard decided elsewhere. The new launch-plan work now finds the runtime using run.guard.guarded and run.guard.own_account, for example.

I'll have redirect_output_files take a const output_rules& and stop building it, and have call_main forward the rules in place of the bool. run_main_class then passes jvm.output. In the header, the jvm_record's service flag becomes an output_rules member, "as planned". Whoever fills that record, probably execute_plan from the plan, must set every field. Its guarded value should agree with what service || elevated gave before, or a service or elevated run could open its output files unguarded. That still needs a look wherever output_rules is filled in.

The attached stop call of a service still skips redirection, because redirect stays !attach, so the rules it carries go unused there. The single-shared-file path in redirect_output_files is unchanged. A test should check a service run, an elevated run and a plain run. It should confirm that the rules reaching the file opening match the plan: append, size, keep, guarded and service. It should also check that an attached call leaves the files untouched.